The gini kernel decides on its own whether its inputs are one-dimensional numeric columns. It checks the dimension count, the dtype kind letter, the byte order and the item size by hand, while the other kernels now share one column classifier. Two places answering "is this a plain numeric 1-D column?" can drift apart. I want gini's fast path to accept and reject exactly the columns that the shared classifier calls readable and non-object. Everything else should still take numpy's own road, and results should not change for inputs that already worked.

Today `numeric_vector` runs `np.asarray` and requires a `py::array`. It then rejects anything that is not one-dimensional or whose kind is not 'b', 'i', 'u' or 'f'. It converts what is left to float64 and checks native byte order and an item size of 8. It returns the `py::array`, and `gini` reads `shape(0)`, `data()` and `strides(0)` from it. Other kernels are moving to the shared typed column view: a float range test, a numeric-column wrapper, the object-cell loops. This one still keeps its own kind-letter table. I'd rather it asked the same classifier the rest of the code asks.

So I run `typed_column` on the converted value. I reject when there is no view, the cell type is not `readable()`, or the column holds objects. Then I convert to float64 and view the result again, requiring not `swapped` and an itemsize of 8. The view is only a pointer, size, stride and cell type, so it does not own the buffer. I have to return the float64 object beside it, because otherwise the cells could be freed while `gini` walks them with the GIL released. A small struct pairing the two does that. In `gini`, size, data and stride then come from the view instead of the array accessors.

The risky edge is how far "readable and not objects" matches the old kind set. If `readable()` also admits text, complex or datetime families, float64 conversion of those would run on the fast path rather than numpy's road. That would contradict the comment above the function. I need to check `CellType::readable` before relying on it. If it is broader, I tighten the test. Long doubles and float16 should be fine, since numpy converts them to float64 before the second check.

Tests should pin these cases:
- Lists and arrays of bool, int, uint and float16/32/64 give the same gini as before.
- Big-endian input such as '>f8' still works.
- A strided view like `a[::2]` uses the stride correctly.
- Inputs longer than `kReleaseGilFrom` agree with short ones.
- Two-dimensional arrays, object arrays and string arrays still fall back and behave as numpy makes them.
- Mismatched lengths skip the fast path.